Tests that drive the simulator cannot tell whether it ended cleanly. Today its end is only forced: it is sent "quit", and if it has not stopped within 5 seconds it is killed. A crash or sanitizer report at exit therefore goes unnoticed. Tests also need a way to deliver a Unix signal to the simulator and confirm that it stopped. Teardown should fail when the simulator ended badly, but not when the test itself killed it on purpose.

Right now SimProcess has only stop() and kill(). It sends "quit", waits up to 5000 ms and falls back to kill(). Both paths ignore exit status and exit code, so a fixture's cleanup cannot report a dirty exit. I am adding a separate quit() that returns a verdict and leaving stop() as the destructor's best-effort path. quit() sends "quit" only if the process is still running. It returns false on a timeout, and otherwise returns true only for a NormalExit with exit code 0. That covers crashes, and sanitizer reports as well, assuming the sanitizers are set up to exit non-zero.

Tests that kill the simulator deliberately would make quit() fail, so I record a stoppedByTest flag and quit() returns true early when it is set. Both kill() and the new signalAndWait() set it. signalAndWait() returns false if the process is not running or if ::kill fails; otherwise it sets the flag and waits up to 5000 ms. That needs <csignal>. The header needs the two declarations and the member. A BridgeFixture-style tearDown can then check quit() on every simulator. Tests should pin down three cases: a clean "quit" passes, a test kill passes, and a non-zero exit fails.